The cross-spectra engine's routines run to the end without ever yielding to the job that called them. This covers adding a short EEG file, cutting a long file into epochs, writing one .crss per epoch, and normalising and writing the final .crss. While one of these runs, a long job cannot show progress, cannot process its events, and cannot honour a Stop request. For big recordings the interface appears frozen and the user has to wait for the whole file. Each of these routines should let the job's events run while it reads, transforms, accumulates and writes.

Today AddEegFileToCrss, AddBigEegFileToCrss, BigEegFileToCrssPerEpoch and WriteCrssFile take only the work buffers, the file name and the numeric parameters. No progress object reaches them, so whatever loops they run have no way to hand control back to the job. Other engines already work this way. ResampleSignals, for example, takes an optional TProgress pointer and runs the job's events at every channel. Several export routines take a TProgress& as their first argument. The crss routines are the odd ones out.

I'll give each of the four routines a TProgress& as its first parameter, matching the export routines, and inside their loops call Progress.LetEventsRun. I'm choosing a required reference over ResampleSignals' optional pointer. Every caller of these routines is a job or a test, and a reference means nobody can silently pass nothing and lose responsiveness. WriteCrssHeader stays as it is, because it writes a fixed-size header and has no loop worth yielding in. EpochCrssFileName is a pure string function, so it stays unchanged too.

The question is what happens on Stop. I don't want these routines deciding to abort, throw, or leave half-written state behind on their own. The contract I'll document in the header is that they let events run, and the caller reads the Stop after they return. That fits the existing comments: WriteCrssFile still replaces an existing file, and AddBigEegFileToCrss still ignores values after the last whole epoch. A Stop only matters between the calls the job makes. One case needs thought. BigEegFileToCrssPerEpoch writes several files, so a Stop raised midway still lets it finish. The caller then checks, and probably discards or reports what was written.

Every call site needs the new argument. The fuzz harness for bands already calls AddEegFileToCrss and WriteCrssFile, and it can pass FuzzProgress(). The job code and unit tests that call these routines still need a look so each passes its own progress. Tests should pin down two things. The .crss bytes must be identical to those written before. LetEventsRun must actually be invoked during a multi-epoch AddBigEegFileToCrss and a per-epoch run, which a counting progress can check. A test should also set Stop during a run and check that the routine returns normally, leaving the decision to the caller.